The cached-read benchmarks repeat themselves. BM_CachedRead and BM_CachedReadOneWorld each carry their own copy of the same timing loop. That loop reads a world through the cache, fails the run if the snapshot is missing, and records items processed. The only difference between them is which world the threads read. I'd like one shared loop, so a later fix or change to what is measured reaches both benchmarks.

Right now BM_CachedRead picks its world with world_for(state), which spreads threads over the worlds by thread index. BM_CachedReadOneWorld always uses env.worlds.front(), so every thread contends on one connection. Apart from that choice, the two bodies are the same. Each loops over the state and calls read_world_cached with env.cache, env.volatile_store and env.root.path(). Each calls SkipWithError("cached read failed") and breaks when the optional or its contents is empty. Each passes the snapshot to DoNotOptimize and then sets items processed from the iteration count.

I'll pull that body into a plain function, cached_reads, that takes the state and a const std::string& world. Each benchmark then becomes a one-line call that passes in its world. I'm passing the world as an argument rather than a flag or index, because each caller already knows how it chooses its world. The reference stays valid: both world_for and worlds.front() return references into the environment's worlds. The registrations stay the same, including Threads(1), Threads(8) and UseRealTime. Benchmark names and results should therefore not change. The only check I need is that both benchmarks still run and report the same items processed as before.